When the online status on the main menu switches from "OFF" to "UPDATING" during monitoring, the longer text widens its label and the pigeon grid beside it shifts or resizes. The grids should stay put whatever the online label says, so the screen does not jump while the operator is working in it.

In frmMenu::buildLayout the lblStatusOnline label is created with "OFF" in valueFont and placed in a horizontal layout with m_lblOnline. Its width follows its current text. When Update Internet is opened with F11 and confirmed with F1, the text becomes "UPDATING" and the label's size hint grows. The layout then takes that space from its neighbours, and the grids move. I will give the label a minimum width from the start, measured with QFontMetrics on valueFont for "UPDATING" plus a small margin. It never needs to grow then. I prefer this to a fixed pixel width because it follows the font actually in use. "UPDATING" is probably the longest of the texts this label shows, but the other texts still need a check.

The existing test startWithUnusablePortKeepsStopUsable already drives the label to "UPDATING" while monitoring. I will extend it. The test records grdDuiven()'s geometry before F11. After the text and green colour are checked, it calls processEvents so the layout settles, then requires the geometry to be unchanged. Without the processEvents call, a relayout could still be pending and the check would pass even when the grid moves.